Tests read the editor's contents as raw bytes by calling `textBytes()` and `documentBytes()` as member functions of the editor. These byte readers should live outside the editor class, as free functions that take the editor. That keeps the editor class smaller. The hostile-files test and the other tests must keep checking exactly the same bytes after they are moved.

Today the hostile-files test compares what the editor holds against file contents by calling `s.editor().textBytes()` in three places. In `bytesSurviveOpenAndSave` it checks the opened bytes. In `fileChangesBeforeSave` it captures the typed text and then checks that `SaveFile` leaves the editor unchanged. The same member calls show up in the X11 tests, the shared-folder test and the editor-lines test, and some of those also use `documentBytes()`. Because the accessors are moving out of the editor class into a separate `editor/editor_bytes.h` header as free functions, every caller has to switch to the `textBytes(editor)` form and include that header.

In this file I only need the include and the three rewrites, each taking the same editor reference. The assertions must keep their meaning. The opened file must still match its bytes exactly. The editor must still hold what was typed after a delete or other external change. `readBytes(file)` must still equal `typed` when the save succeeds. I use a free function rather than a wrapper class like `EditorLines` because callers only need a one-shot read. The existing tests already cover what matters, so they are enough to show the byte readers behave as before.